Web pages in a window can make the backend hand URLs to the desktop's default handler with no click or key press behind them. A page can open external applications again and again in quick succession, and a mail link can ask the mail client to attach local files. What I want: when a window's navigation or new-window hook asks for a hand-off that no user gesture caused, that window gets at most one such hand-off a second, and any others are dropped with a note on stderr. Every mail link should reach the mail client without any attachment parameters. Ordinary gesture-driven hand-offs and file-manager reveals should keep working as they do now.

Right now `start_system_opener` stores a bare `GioOpener` as the runtime's `SystemOpener`, so anything that reaches it, including hooks that run during WebKit policy decisions, goes straight to GIO. `decide_navigation` and `on_create` already get a `WebKitNavigationAction` and can ask `webkit_navigation_action_is_user_gesture`. The opener never learns that fact, or which window is asking. I want to carry that context to the opener instead of threading it through the hooks' signatures, which are shared with other code.

I'll add an RAII `HandoffScope` that the two callbacks create around the hook call. It records the window label and the gesture flag in a `Handoffs` state kept in the runtime's states, and restores the previous value when it ends. That restore is what makes nested hooks behave. A `GuardedOpener` wraps the inner opener. On the main thread, when a scope says the request comes from a window without a gesture, it asks an `UnaskedHandoffs::admit` with the window label and `runtime.monotonic_now()`. If that refuses, it prints a message with the URL cut to 200 characters and returns a failed status instead of opening. Off the main thread I skip the check, because the state is main-thread only. Requests made outside any hook, such as the opener command, have no scope and pass through without the spacing check. `reveal_in_file_manager` also passes straight through.

The attachment stripping goes on every `open_with_system` call, not only unasked ones, because a clicked mail link can carry attachment requests too. It is probably best in shared platform code as `without_attachment_requests`. The spacing rule also lives there, so both can be tested without GTK. The stripping has to match names case-insensitively, after percent-decoding and trimming spaces. It has to handle both `&` and `;` separators, keep the fragment, leave other names, values and empty parameters alone, and touch only the mailto scheme, in any case. The spacing is tracked per window. A refused request must not reset that window's last accepted time, so a page that keeps trying cannot lock itself out forever.

I'll expose `guarded_opener` so the test backend can wrap its recording opener the same way the real backend does. Tests should cover the mail cases above: `attach`, `ATTACH`, `Attachment`, encoded names, lookalikes like `attached`, and non-mail URLs left unchanged. They should also check the timing: at 999 ms a second request is refused, at one second it is allowed, and each window keeps its own clock.